Removing a terminal belongs with making one, yet today it is declared in the processes header. That header is supposed to cover only the terminals that run and starting and stopping them. Removal deletes what provisioning created: the portable data folder, the shortcut, the fixed number and the ledger entry. So the removal API, with its protected-folder and overlap checks, should live beside provisioning in the machine terminals header, and readers should find it there.

In the processes header, protected_folder, reaches_other_terminal and remove_terminal are declared next to launch_terminal and kill_terminal. The header comment says it covers "starting, stopping and removing" terminals. Removal is really the inverse of deploy_terminal, though. It judges a folder by whether it looks like a terminal (terminal64.exe with Config or MQL5, whereas is_term_dir in machine/terminals.h checks only for Config or MQL5) and deletes the data folder and shortcut that provisioning made. So I am moving the three declarations, with their comments unchanged, into machine/terminals.h right after deploy_terminal. I am renaming that section to "provisioning and removal" and extending the file comment to say removal ends a terminal's processes and deletes what deploy_terminal made. The processes header comment will now point to machine/terminals.h for removal. Moving only the declarations keeps the signatures and behaviour the same. I considered splitting the header further, but that would add a file for no real gain.

Other things need updating too. The watch_file.h comment says note_user_stop is called by remove_terminal in processes.h, so it should name terminals.h. Any caller or test that uses remove_terminal or protected_folder but only includes machine/processes.h needs machine/terminals.h as well. The ledger test is one such case. The definitions probably should move to the matching source file too; I still need to check that. Since behaviour does not change, the existing removal tests should pass as they are once their includes compile.